Today a sprite whose pixels change only in a small area still has to be handed to the compositor target whole, and the target redoes all of it. This is wasteful for large overlays that change a little at a time. Targets should be able to take just the changed area of a sprite they already hold at that size, and targets that cannot do this should keep working as they do now.

Right now the target interface has one way to refresh a sprite: updateSprite with the full width, height, pixel pointer and stride. Every target copies the whole buffer. The software target also keeps per-sprite state, including a pixman image used when a sprite is shown at partial alpha. If only a few pixels changed, all of that gets redone. I want a second entry point that passes the same full pixel buffer plus a PixelRect naming the changed area. It is valid only when the target already holds that id at that exact size.

I'll give it a default body that ignores the rect and calls updateSprite. That way existing targets stay correct with no edits, and only targets that gain from it need to override. Keeping the full buffer and stride in the call, not just the part, lets any implementation fall back to a whole update when it finds an unknown id or a size mismatch. The in-memory test display probably should do exactly that. The software target needs an override that copies only the rect and re-fades just that part of its faded copy. Tests should pin down a few things. A partial update outside the rect must leave the old pixels in place. A size change must fall back to a full update. A faded sprite must show its newest pixels at its newest alpha.